The backtest window has two sortable tables, the per-group summary and the per-signal list. Each sorts its rows in its own way. The signal list already shares its sorting with a common base. The summary table still has its own copy of sort, row-order and persistent-index code, and it compares QVariant keys on every comparison.

The summary table should sort the same way as the signal list. Groups that have no figures for the chosen horizon should still come last in either direction, and selections should survive a re-sort. That keeps the two tables consistent and leaves one sorting path to maintain.

Today BacktestSummaryModel keeps its own rows_ vector of group pointers, sortColumn_ and sortOrder_, and overrides rowCount and sort. Its sort emits the layout signals, runs orderRows and remaps every persistent index by finding each old pointer in the new order. orderRows stable-sorts with a comparator that builds two QVariants through sortKey and compares them with QVariant::compare. Invalid keys are pushed to the end whatever the order. The same QVariant from sortKey also drives data(): SortRole returns it, an invalid key shows as "—", and the Label column returns it as text. The signal model now derives from a shared ordered-rows base over its row type, with a double sortKey and a prepareSortKeys hook. So the summary model is the one left carrying duplicate machinery.

I want the summary model to derive from that same base, over const GroupSummary* rows. The base presumably owns rows_, rowCount, sort, the persistent-index bookkeeping and the rule that missing keys sort last. I will check that it treats NaN that way, because the old code's last-either-way rule for groups without figures has to carry over. I could keep QVariant keys and pass them through, but the base works in doubles, and comparing doubles is cheaper than building variants inside a comparator. So the model gets a single figure(group, column) that returns a double, with NaN where a group has signals == 0 and the column is Mean or later. The sortKey override just forwards to figure, and data() reads the same value for colour and text.

GroupKey and Label do not fit a double directly. Before, Trend keys were parsed with std::stoi and other keys compared as strings. The run already lists its groups in their keys' order, so a group's position in results_->groups is a ready numeric key. That works only if every row pointer points into that vector, which groupAt and the setter suggest but I will confirm. Label then sorts by key order, not by label text. That is a visible behaviour change, and it is acceptable only if the labels follow the keys.

Dropping the QVariant also drops the explicit "—" branch and the isValid guard on the foreground colour. Two things now need a look. percentText has to render NaN as a dash or something equally clear. figureColour has to cope with NaN without picking a misleading colour. If either falls short, I restore a NaN check in data(). countText only ever sees Verdicts and Signals, which are never NaN. SortRole no longer answers here, so I need to confirm no view or proxy still asks for it, or that the base provides it.

The header must change in step. It should include the base instead of QAbstractTableModel and drop rowCount, sort, orderRows, rows_, sortColumn_ and sortOrder_. It should declare figure privately and sortKey as a protected override, and in the source file <cmath> replaces <algorithm> for NAN. The constructor probably has to forward to the base rather than to QAbstractTableModel, and any default sort column the old members held has to match what the base starts with.

A test should do three things. Sort every column both ways and check that groups with no signals at the chosen horizon stay at the bottom each time. Check that sorting by GroupKey puts Trend groups in numeric order, not string order. Check that a persistent index kept on a group before a re-sort still points to the same group afterwards. It should also check that a group without figures still shows a placeholder, not "nan", in the figure columns.